The compaction copy gives the other tasks a tick after a fixed number of records, and that number is built into the code. A test or a board with different flash needs to set this spacing, for example a tick after every record, while the present default stays as it is.

Today CopyToTarget calls services_->Sleep(1) when it is not holding and copied % kRecordsPerCopyTick == 1, with the constant set to 512. The reason for 512 is written next to the check: a tick per record, or per 32, made the copy of a first start's records too slow for 5,000 sets a second. I want the spacing to come from the journal geometry, next to fileSize, compactAbove and indexCapacity, with a default of 512. The explanation moves with it, so the comment at the call shrinks to one line.

The present test breaks with a spacing of 1, because x % 1 is never 1 and so there would never be a tick. Writing it as (copied - 1) % spacing == 0 gives the same ticks as now for 512, since copied is at least 1 at that point, and gives a tick on every record for 1. A spacing of 0 would divide by zero, so the field probably needs a comment or a check. Tests should confirm three things: the default still ticks after records 1, 513 and so on; a spacing of 1 ticks after every record; and holding still stops the ticks.